The ads SDK runs its start-up work at the end of launching, before the app has drawn anything, so the launch screen appears late. The SDK's start should wait until the first frame is actually on screen. If the window closes before it ever draws, the work must still run, and without a window it should still run promptly.

Right now ScreenRenderer::render draws the windows and the status strip and does nothing else. Nothing lets code wait for a frame. The SDK lets us register a shim that receives the block it would run at launch, so I can route that block through the renderer. I'll keep a static list of waiting work. Adding to it asks the current WindowHost for a redraw so that a frame really comes. When render finishes, it hands the whole list to the main run loop with a zero delay rather than running it inline, because render runs inside the toolkit's paint and the work may change views. When there is no WindowHost, I post the work straight to the next loop turn. WindowHost's destructor also has to release the list, otherwise work waiting for a frame that never comes is lost. For that, releaseWorkAfterFrame needs to be private and WindowHost needs to be a friend.

The display test should check three things. Nothing runs before host->present(), even after the main loop is drained. After presenting, the work runs exactly once. Work queued and then followed by resetting the host still runs once the loop is drained. The startup file registers the shim before registerLaunchObserver so the SDK finds it.